The removal run's real platform services pause with a plain, fixed sleep so the user can read each status line. In automated end-to-end runs of the real uninstaller (and setup) this adds dead waiting time we cannot cut. These pauses should be shortenable for test runs through the environment, while normal users still get the full pause. Separately, the removal services' folder-identity check should return bool, in line with the removal services interface.

CRemovalServices::Sleep calls ::Sleep directly, so every pause the removal engine asks for costs the full time on a real machine. The engine already routes all its pauses through IRemovalServices::Sleep. The engine tests use a fake that only logs "sleep 500", so they never wait. The waiting only hurts when the real program is driven end to end. I don't want test knowledge inside the engine, and the setup side's CSetupServices::Sleep has the same problem. So I'm putting a single helper, PauseForReading, in framework/app.h and having both service classes call it.

The helper reads a test-only environment variable into a 16-byte buffer and takes the leading decimal digits. It can only make the pause shorter. A value with no leading digit, an empty value, or one too long for the buffer leaves the requested time as it is. Digit parsing stops as soon as the running value reaches ms, so long digit strings can't overflow into something odd. A test should pin down that a smaller number shortens the pause, that a larger one does not lengthen it, and that garbage or an unset variable gives the full pause.

Alongside this, IRemovalServices::IdentifyFolder now returns bool. CRemovalServices::IdentifyFolder has to change to match in both the header and the source, or its return type conflicts with the one it overrides. Because of that, I need to check that its return statements still produce a proper bool.